Every font face opened from a file reads that file again and keeps its own copy of the bytes. The GUI opens seven faces from two files, so the same font data sits in memory several times over. Each font file should be read once and its bytes shared by every face opened from it, at any size.

Today CKERenderer_FontFace takes a std::vector<uint8_t> by value and keeps it in m_FontBytes, because FreeType's memory face points into that buffer for the face's whole life. CreateFontFace reads the whole file on each call and passes it on through CreateFontFaceFromMemory, which copies it into a fresh vector. Each size of the same font therefore holds its own copy. I will make the face hold a shared_ptr to const bytes. The buffer still lives as long as any face using it, and faces of one file can point at the same buffer. A copy-free borrowed pointer would be less safe here, because the face cannot tell when the owner goes away. The shared pointer can now be null, so the constructor's early return has to check for that as well as for empty bytes.

On the manager side, I will keep a map from path to bytes in m_FontFiles. Both entry points will go through one private helper that builds the face. When a read fails, the empty map entry must be erased so that a later call tries the file again. I also need to check that the face's destructor and the rest of the class do not touch the old member. A test should open a temporary font file at 14 pixels, delete the file, and then still get a working face at 17 pixels with a glyph. It should also confirm that a missing file still returns null.